The rendering tests for the bitmap-to-pixels scaler have become long and repetitive. Every case spells out a bitmap field by field, unwraps an optional by hand, and the 4-bit check works out its expected colour from the library's own colour-table lookup instead of stating it. The black-for-a-missing-index check also sits under "refusals", although it is a successful render. I want the suite cut down to two short tests, one for what gets drawn and one for what is refused. The coverage must stay the same and the expected pixels must be stated as literal values.

Today the file has five tests. Each one builds a `TestBitmap` through a run of assignments, reads it with `Held`, which also asserts that `CDib::Read` returns non-zero, and calls `RenderScaled`. It then does `ASSERT_TRUE` on the optional and compares the dereferenced value. The cases themselves are good ones. Bottom-up rows come out top first, top-down rows stay in order, and scaling repeats or drops pixels without blending. There is also 4-bit and 24-bit decoding, a cut-short file, a 12-bit format, a zero width, an empty `CDib`, and an out-of-table index drawn black. What makes the file heavy is the setup code around those cases.

The shared `TestBitmap` header is being changed at the same time. Its members get default initialisers (`= {}` on the optional, the table and the pixels), so designated initialisers like `{.width = 1, .bitCount = 24, .pixels = ...}` become natural. That lets each case shrink to one line. I'll add a `Render` helper that takes the `TestBitmap`, the target size and an optional number of bytes to cut from the end. It builds the file, reads it into a `CDib` and returns the optional straight from `RenderScaled`. gtest can compare `std::optional<std::vector<uint32_t>>` with a vector using `EXPECT_EQ`, so a refused render shows up as a failed comparison with no separate `ASSERT_TRUE`. `TwoByTwo` will return the `TestBitmap` itself instead of its bytes, so the cut case can go through the same helper.

I'm deliberately giving up one thing: `Render` no longer checks that `Read` succeeded. For the refusal cases that is arguably better. The test only cares that the render is refused, whether the read or the render does the refusing. For the success cases, a failed read would give an empty `CDib`, and that should already be refused, so the equality check would still fail. I also considered keeping the field-by-field style and only merging tests. That would leave most of the noise in place, so I'm not doing it.

The 4-bit case now expects `0xFF080880` and `0xFF800880` for indices 0 and 15. These are literals instead of something derived from `TableColour(15)`. A test that asks the code under test for its own expected answer can hide a shared mistake. Before I rely on these numbers I have to check them against what `DistinctTable(16)` actually puts at entries 0 and 15. The 24-bit case keeps its BGR-order check, `0x30, 0x20, 0x10` becoming `0xFF102030`. The out-of-table index 200 against a 2-entry table still expects opaque black. It moves into the rendering test, since it is a render that succeeds.

Other details need a look. The own header `dib/DibRender.h` moves to the top, and `dib/CDib.h` is no longer included directly. That only compiles if `DibRender.h` brings in `CDib`, which it probably does because `RenderScaled` takes one, but I should confirm it. The same goes for `<optional>` and `<vector>`: the `TestBitmaps.h` header includes `<optional>` and already uses `std::vector`, but those should come through cleanly. The colour constants shrink to `R`, `G`, `B`, `W` so that the expected pictures fit on a line.

What the tests need to pin down is unchanged. Row order for positive and negative heights. Nearest-pixel scaling up to 4 x 2 and down to 1 x 1, where the 1 x 1 result is blue, the top-left pixel of a bottom-up image. Exact 4-bit and 24-bit colours. Black for a missing table index. And refusal for a file one byte short, a 12-bit format, a zero width, and a default `CDib`.